Tapping outside a text field to dismiss the keyboard works differently from screen to screen. Most forms go through a helper in AccountForm, the arbitration screen only resigns its remark field, and the neighbourhood picker only resigns its search field. Every screen should dismiss the keyboard the same way, and a tap should still reach the buttons and rows under it. Screens outside the account forms need this too.

Today AccountForm::addEndEditingTap builds a private EndEditingTap, a TapGestureRecognizer with m_cancelsTouchesInView set to false. Its action calls AccountForm::endEditing and the recognizer is attached to the given view. NewAddRoleInfoViewController calls it on its view, as do several other controllers. SelectNeighborhoodViewController has its own copy of the same pass-through tap, PassThroughTap, which resigns only m_searchTextField. PersonalCenterArbitrateViewController uses a plain TapGestureRecognizer, so it cancels touches in the view. Its action calls resignCurResponse, which only touches remark(). That makes three versions of one behaviour, and a general UI behaviour is kept inside an account-form helper.

I will move this into the platform layer as ui::EndEditingTapGestureRecognizer with a static addTo(view). It keeps the no-cancel setting and ends editing on the whole view. Each caller switches to it and includes the new header. AccountForm drops addEndEditingTap, EndEditingTap and its GestureRecognizer include. The arbitration screen drops resignCurResponse, and its header declaration probably has to go as well. After the move the arbitration tap no longer cancels touches, which is a deliberate change. The neighbourhood picker will end editing on any field, not just the search field. A test should pin three things: a tap dismisses whichever field is active, controls under the tap still get their touch, and the recognizer holds no strong reference to the controller.